The list of palette folders offered by the chooser is computed through a standalone free function in the main UI layer, apart from the other program-location lookups. Palette-folder discovery should live with the platform's program-files lookup, so that UI and tests take folder locations from one source.

Right now the main-form library test gathers palette folders by calling the free function ChooserPaletteFolders from ui/main/PaletteFolders.h. For each TPaletteFolder it builds "Origin Dir" strings, and the FFolder fixture's "xdg" path sits next to those. So palette-folder lookup hangs off the UI tree even though it is really about where the program's files live. I want it to be a PaletteFolders method on ProgramFiles, reached through platform/ProgramFiles.h. Then the UI and the tests get folder locations from the same place, and the test keeps taking a fresh ProgramFiles() each time the dirs lambda runs.

The other callers of ChooserPaletteFolders, and the header itself, still need a look, because they have to move over or be removed. TPaletteFolder must stay reachable through the new include. The test should still pin down the order of the folders and their Origin/Dir contents, including the xdg-based entry under the fixture's folder. It should not pick up any new assumptions about environment variables that ProgramFiles might read.